Lists of more than 4096 items fail to load, even when the container's form really holds every "REC<i>" entry. The count check should follow the form's size instead of a fixed ceiling. That way large legitimate lists load, and a forged count in a small form is still refused.

Today ReadSerializableListCount reads "CO" leniently and returns -1 unless PeerCountFits(count, params.FormSize()) holds. That check applies one fixed ceiling to every count and compares it only against the form's byte length, so it cannot tell a form full of real items from a short one. Raising the ceiling would just move the problem. The better test is whether the form could hold that many items at the fewest bytes of one. Here each item is a "REC<i>" Bytes parameter, indexed from 0, with a possibly empty value, so I describe it as NumberedParam(prefix length, 0, 0) and let the item's cost include the digits of its index.

The prefix length has to be exact. sizeof on a const char* gives the pointer's size, so I make kItemPrefix a constexpr char array and use sizeof(kItemPrefix) - 1. The other callers of PeerCountFits, such as the key-array and rights readers, need their own item descriptions. The header comment should also say that a count is checked against what the form could hold. Tests should pin the boundary: 5000 empty "REC" items fit in exactly 63890 bytes and not in 63889. They should also check that the computed minimum equals FormSize minus its fixed overhead for real containers of 1, 10, 100 and 4097 items.